When a job runs, a failure to write the logger's log file (for example, a full disk) is either swallowed or aborts the job before its summary and mail. A failure to save the job log file goes unnoticed. Both should be reported, and the job should still reach its summary, job log and mail.

Right now the attendant treats the logger's log file inconsistently. During the retry path the WriteLog call sits in an empty catch-all, so a failure there vanishes. OpenLog and CloseLog are called bare, so an exception from them probably escapes RunJob and skips the subject, the job log and the mail. SaveLog opens the job log file, writes it if the open worked, and never checks the write's result. I want one member that runs a logger-log operation, catches std::exception, records only the first message in a new loggerLogError_, sets JobFailed, and adds that message to the log once. I'll route OpenLog, WriteLog and CloseLog through it. I prefer this to separate try blocks because the first-failure-only rule then lives in one place. A full disk would otherwise repeat the same message on every attempt.

RunJob has to clear loggerLogError_ and a new public JobLogError at the start. When LastJobError is empty, it should use loggerLogError_ in place of the generic "Review the log" text. SaveLog then needs to check the open, the byte count, the flush and the file's error state, store the error text in JobLogError, and clear it on success, so the caller can say the save failed and fail. For tests I'll symlink the logger log to /dev/full. The check is that the error line appears exactly once, the download still succeeds, the subject carries the error, and mail is sent once. I'll also cover a job log path that is a folder and one on a full disk.